The status bar in the air conditioner editor shows only a bare number for the record being edited. A new record that has never been stored shows an empty field, and a failed store shows a negative number. It should show the record's library index in the form the command line uses to name records, and it should say plainly when a record is not saved yet.

Today each place that changes which record is current writes status_index_ itself. In this file NewCommand clears the field, and SaveAsCommand sets it to QString::number(current_index_). That value can be negative when StoreRecord fails, and the user sees a meaningless "-1". Other handlers (LibraryRowChanged, SaveCommand, ReloadLibrary) repeat the same raw setText. Rather than fix each call site separately, I'm routing all of them through one ShowStatusIndex. It reads current_index_ and formats either the library-index text or a "not saved" text. That keeps the wording in one place and the behaviour the same everywhere.

For NewCommand this means current_index_ has to already hold the "not stored" value when ShowStatusIndex runs. It probably is negative at that point, since ConfirmPendingChanges treats a negative index as never stored, but I still need to check where NewCommand resets it. A test should pin down three cases: after New the field says not saved, after a successful Save As it shows the new index, and after a failed store it shows not saved rather than a negative number.